Exact decimal text (sign, digits, one decimal mark, no exponent) is read by three separate hand-written routines that disagree at the edges. One rejects the largest 64-bit values even though they fit. The JSON one does not allow blanks around the number. One comment promises "." support that the code does not have. All three should accept and reject the same text, so a value reads the same wherever it comes from.

Today regionalDecimal trims blanks, takes a sign and reads digits with one ",". Its overflow guard, (INT64_MAX - 9) / 10, assumes the worst digit, so it refuses a mantissa like 9223372036854775807 that fits. parseDecimalText builds the value in __int128 and checks after each digit, so it keeps that value. Its comment claims "." is accepted when no "," appears, but the loop only knows ",". exactDecimal accepts "." or "," but trims no blanks. These three slightly different grammars are the real problem.

I'll put one routine in the shared parsing unit, parseExactDecimal, taking the allowed separators as a string. Its guard uses the actual digit, (max - d) / 10, and decimals >= 18 caps it at 18 places. Each caller then becomes a one-line wrapper: "," for the regional readers and ".," for JSON text. Because exactDecimal gains blank trimming, I still need to check that its fallback to a float reading behaves the same. The stale comment goes. A table test should pin down the int64 maximum, one past it, 18 versus 19 decimals, a lone sign, a lone separator, a second separator, surrounding blanks, and "." with only "," allowed.